The installation settings file in the program folder is read by QSettings, which only understands UTF-8. When someone edits it with an ordinary Windows editor that saves in Windows-1252, accented characters in the firm and lawyer names come out garbled. A damaged, enormously large file is also read in full. The file should be read correctly in either encoding, and a file far too large should simply leave the defaults in place.

Right now Installation::read hands programFolder + fileName() straight to QSettings in IniFormat. The settings reader decodes only UTF-8, so Windows-1252 bytes for names like the firm or the lawyers become replacement characters. It also reads whatever size the file has. QSettings has no switch for the codec, so I read the bytes myself first. I try them with a QStringDecoder for UTF-8 and check hasError. Only when that fails do I convert with textfile::decode, which now handles a UTF-8 BOM and otherwise Windows-1252. The result goes back out as UTF-8 into a QTemporaryFile, and QSettings is pointed at that copy. A valid UTF-8 file, BOM or not, is left as it is.

For the size guard I reuse textfile::kSettingsFileLimit. When the file is over it, I point QSettings at an empty temporary file, so every value falls back to its default. The temporary file has to outlive the QSettings object, so I declare it before ini. If the temporary file cannot be opened, the original path is still used. A missing or unopenable file goes to QSettings unchanged, just as before. Tests should cover a Windows-1252 name round-tripping correctly, a UTF-8 file staying unchanged, and an oversized file giving the defaults.